The image scaler's source mixes its resampling logic with several hundred lines of SSE2, SSSE3 and AVX2 intrinsics. Each pass carries its own preprocessor branches and CPU-feature checks. This makes the passes hard to read, and the vector kernels hard to test or extend on their own. Adding another instruction set would multiply the #if branches in every pass.

I want the scaler's passes to read as plain scalar loops that hand their vector work to one place. The scaled output must stay exactly the same, byte for byte, on every build and processor.

Today four hot spots in the scaler each inline their own SIMD code. spreadBgr spreads a 24-bit row into three 16-bit planes, using SSSE3 pshufb masks when the CPU has them. The horizontal pass picks channelRowAvx2 or channelRowSse2 per channel, four outputs at a time. accumulatePair has an AVX2 block and then an SSE2 block for the vertical weighted sum. divideRow uses a float-reciprocal SSE2 path when fastDivisor(d) holds. Each of these is wrapped in PIX_SCALER_SSE2 or PIX_SCALER_SSSE3 guards, and all but divideRow call haveSsse3 or haveAvx2 inline.

The useful pattern is already there but buried: every vector path handles a prefix and leaves the index where it stopped, and a scalar loop finishes the rest. I want to make that contract explicit. Each caller will do one call — spreadBgrVector, channelRowVector, accumulatePairVector or divideRowVector. Each returns how many elements it covered, and the existing scalar tail follows unchanged. The intrinsics, the spread masks, hsum4, divClamp, storeFour and the CPU checks all move behind a separate header, imageops/scaler_rows.h. On a build without SSE2 these functions can simply return 0, so the scaler needs no #if of its own.

One alternative is to keep everything in this file and only tidy the macros. That still leaves the intrinsics interleaved with the algorithm, and a new instruction set would touch every pass again. Another is a table of function pointers chosen once at startup. That would change how dispatch happens, and the cached static bools in haveSsse3 and haveAvx2 already make the checks cheap. Moving the code without changing what it computes is the smallest step that gets the separation.

A few things need care. divideClamp is still called by the scalar tails of the horizontal pass and of divideRow. It, together with its rule for a zero weight sum (the unsigned sum shifted right by 8), has to stay reachable from the scaler through the new header rather than vanish with the SIMD code. fastDivisor and its reasoning about exactness must stay next to divClamp, since the float path is only bit-exact for divisors up to 8192. channelRowVector takes a ContributionTable and the reciprocal array, so the header probably needs the filter declarations. The AVX2 horizontal kernel also relies on a tail multiply-add for taps that are not a multiple of 16. I should check that the tap padding assumptions still hold where the tables are built, though nothing about them changes here.

Beyond this file, the build needs to compile the new source. The target("avx2") and target("ssse3") attributes have to keep working there under the same __GNUC__ condition. I'll also look for any other code that relied on PIX_SCALER_SSE2 being defined by this file.

Tests should pin down that scaled images are identical to a pure scalar computation. They should cover widths that are not multiples of 4, 16 or 32, so the tails run, as well as tables whose weight sum is 0 or above 8192. Sums that go negative or past 255 should be included too. Where possible, the same inputs should go through both the AVX2 and SSE2 kernels, to confirm that lane width does not affect the integer sums.